Today the square-wave response can only be set up from the render command line. The window's explore panel and the web page offer no fields for the generator's frequency or amplitude. The amplitude is never part of the circuit. Users exploring the time response should be able to type both values in the panel form. Out-of-range entries should be refused with the same words on every front end.

This file builds the list of panel fields from the circuit. `panelFields` pushes each entry with its key, a label through `said`, a unit, the text from `fieldText`, and a group name. It covers the amplifier constants, the feedback ratios, the sweep and the axes, with one group constant each. The circuit now carries a `SquareWaveInput`, which `checkCircuit` validates under the keys "squareWave.frequency" and "squareWave.amplitude". The Qt panel also gets its own group for these. So this list needs a matching group.

I add a `kSquareWaveGroup` constant "方形波" and two fields right after the sweep points and before the axis loop. Frequency takes "周波数" in Hz and amplitude takes "振幅" in V. Keeping the keys identical to the ones the checker reports on is what lets problems land on the right row. `fieldText` needs a look to confirm it handles both keys with prefix letters; otherwise these rows show empty text. The English forms of "周波数" and "振幅" may also need entries in whatever table `said` uses. A test should check that the two fields appear in this order under the square-wave group, with the right units and the default text for 100 Hz and 1 V.